The simulator keeps every web-service request it receives so that GET /control/requests can report them. On a long soak run this log grows without limit. Only the most recent requests should be kept, with a sensible default and a command-line option to change the number. The operations list should also be available outside the web service so the help text can print it.

Right now the route for /Tavorix3WS/index.php takes `mutex_` and pushes every `{operation, params}` onto `requests_`, a `std::vector<RecordedRequest>` that is never trimmed. A simulator left running against a terminal that polls all day keeps growing its memory. I'm turning the log into a bounded ring. `requests_` becomes a `std::deque`, so dropping the oldest entry from the front is cheap, and a vector erase at the front would not be. The cap is a constructor argument defaulting to `kDefaultRequestLog` (10000), so existing callers stay unchanged. The recording moves into a small `Record` helper that takes the lock, pops from the front while the size is at or above the cap, then appends.

A cap of 0 has to mean "keep nothing". Without an explicit early return, the pop loop's condition would always hold and it would call `pop_front` on an empty deque, which is undefined behaviour. `requestCount_` still counts every request, whatever is kept. The main program needs a `--request-log N` option passed through, and `kOperations` has to leave the anonymous namespace so the help text can list it. Tests should pin that with a cap of N, after N+k requests, /control/requests returns exactly the last N in order, and that a cap of 0 records nothing while the count still rises.